Every RowStorage maps its row blocks fresh with mmap and MAP_POPULATE, then unmaps them all in its destructor. A workload that creates and drops many tables, or reloads repeatedly, pays again and again for the system calls and for populating pages it only just gave back. Block memory released by one storage should be reusable by the next storage without a new mapping. The benchmark's resident-memory measurement must still report only what is really in use, not blocks being held for reuse.

Right now AddBlock picks a size: kFirstBlock for the first block, otherwise double the previous block's size, capped at kLargestBlock, then doubled further until it covers the request. It mmaps that size populated and throws bad_alloc on MAP_FAILED. The destructor munmaps every block. TrimNewestBlock rounds used_ up to a page and munmaps the tail of the newest block. So every storage's lifetime ends with all its pages returned to the kernel, and the next storage maps and populates them again.

I want a small process-wide pool of row blocks, kept in its own unit, that RowStorage uses through three calls. One takes a block of a given size. One gives a block back so a later storage can reuse it. One trims a block's tail down to a kept size. RowStorage only swaps its raw mmap and munmap calls for these, so it no longer includes sys/mman.h or <new>. The bad_alloc on failure moves into the pool along with the mapping. I keep trimming as a pool call because the pool has to know a block's real size after a trim, not only the size it handed out. Both the trimmed size and the kept offset are page-aligned, as they are today. The blocks are still handed over already populated, and the header comment should say the pages are present ahead rather than mapped at that moment.

Blocks held in the pool inflate RSS. The benchmark's ResidentBytes already calls malloc_trim, and now it must also release the pool's kept blocks before reading statm. Tests should check several things: a block given back is handed out again for an equal size, a trimmed block is not reused at its old size, a fully trimmed newest block is still popped, and releasing kept blocks really lowers resident memory.